The test that checks the CLI manual page renders through `man` can fail even when the page is fine. When man's output goes to a pipe rather than a terminal, section headings like SYNOPSIS and EXIT STATUS may not appear as plain text. The check should pass whenever the page really contains those sections.

The CliUsage.ManualPageRenders test runs `man -l -Tutf8` on VELLUMARK_CLI_MANPAGE and reads standard output as a raw QByteArray. It then searches it for "SYNOPSIS" and "EXIT STATUS". The output is not a terminal, so man probably formats bold and underline as overstrikes: each emphasised character becomes the character or an underscore, a backspace, and then the character again. Headings are bold, so "SYNOPSIS" is broken up by backspaces and a plain substring search can miss it.

I will decode the output as UTF-8 into a QString and remove every character followed by a backspace with the QRegularExpression ".\\x08". That keeps the final visible glyph and needs the QRegularExpression include. Forcing plain output through man options or environment variables would also work, but that depends on the man implementation. Stripping the overstrikes works either way, and page is still a string that contains() can search, so the later assertions stay as they are. The test should check that the headings are found whether or not man emits overstrikes.